Receipt lines refuse a negative quantity or price, so returns and corrections cannot be entered. Nothing stops a discount above 100 %. Negative quantities and prices should be accepted. The discount should be checked as a percentage, and a bad one should get its own, clearer message.

Right now ReceiptLinePosting::checkLine reads quantity, balance, discount and price. It refuses unreadable numbers with kNumberInvalid. It then refuses any negative quantity, price or discount with the generic ticket_text::kBadNumber. That wrongly blocks returns and corrections, which need negative quantities or prices. It also lets a discount of, say, 150 through. I'm dropping the sign checks on quantity and price. In their place I check only the discount, using the shared DiscountPercentFits helper from ticket_totals.h and refusing with kBadDiscountPercent. The ticket panel gets the same helper, so both screens agree on what a valid discount is, and the rule isn't duplicated inline. Going by the header comment, the accepted range is 0 to 100 %.

The unreadable-number check stays first, so the "5x"-style cases still get kNumberInvalid. The bill discount on the header is a separate check. It stays non-negative but gets its own message, kNegativeBillDiscount, so the header tests change with it. For checkLine, tests should pin down several cases. A negative quantity and a negative price should pass. A discount of -5 and one above 100 should be refused with kBadDiscountPercent. Exactly 0 and exactly 100 should pass.